The editor's code templates for the current language can only be reached by opening the full Editor Options dialog and finding the right page. Users want a direct Edit-menu command, with a keyboard shortcut, that opens the options straight at the templates page.

Today EditorOptions1Click sets synMemo_->VisiblePropEdPages to AllPropEdPages and then calls EditOptions. Nothing can open the dialog with a narrower set of pages. Rather than copy those two lines into a second handler, I'll split them out. A private EditOptionsPages(TPropEdPages) will take the page set. EditorOptions1Click keeps its behaviour by passing AllPropEdPages, and the new command passes only the templates page bit, 1 << ppTEMPLATES. The header needs the parser header that defines TPropEdPages and the page constants.

The command goes in the action table as actCodeTemplate, "Code &Templates...", and is bound in BindActions. It gets Ctrl+Shift+J, next to the editor's own Ctrl+J that expands a template. In CreateEditMenu it goes right after Editor Options. I still need to check that Ctrl+Shift+J clashes with no existing shortcut. Tests should check that the command carries Ctrl+Shift+J and that the Edit menu contains actCodeTemplate.